A newly allocated bitmap always starts with every pixel byte at zero. For direct-colour formats that means black, and for palette formats it means whatever colour sits at index 0, which may not be black. Some callers need a fresh pixel area that starts out white instead, whatever the pixel format. For palette formats, white should mean the palette entry closest to white. The existing zero-filled behaviour must stay the default for every current caller. Without this, callers that want a white background have to repaint the pixels after every allocation.

Today `TBitmap::Allocate` checks the size against `MaxBitmapPixels` and computes a stride padded to four bytes. It then immediately does `FBits.assign(..., 0)` and records width, height and stride. Only after that does it set `FPixelFormat` and deal with the palette: it adjusts `FPalette` for palette formats and clears it for direct-colour ones. Zero is the only possible initial content. For a palette bitmap, zero means palette index 0, and for a direct-colour bitmap it means black with zero alpha.

I want an optional `white` parameter on `Allocate`, defaulting to false so every existing call keeps zero-filled pixels. I considered allocating as before and then painting white through the canvas or `FromImage`. That would start a painter, convert through a `QImage`, and for palette formats go through colour matching on every pixel. Choosing the right fill byte up front is cheaper and exact. Every supported layout makes white a repeating byte pattern. For 15, 16, 24 and 32 bits, all bits set gives white: 5-5-5 and 5-6-5 both come out at full intensity, and 32-bit also gets full alpha, which seems right for an opaque white.

Palette formats need more care. The white pixel is whichever entry lies nearest to white, and the file already has `TNearestColor`, which picks an index by squared distance. So I ask it for `qRgb(255, 255, 255)` and repeat that index across the byte: eight times for 1 bit, twice for 4 bits, once for 8 bits (`8 / bits` repetitions, shifting by `bits`). Because this depends on the final palette, the fill has to be computed after the palette branch. The byte assignment and the width, height and stride bookkeeping therefore move below it. That also means a palette error now happens before the pixel storage is replaced.

Edge cases: a palette with no exact white still yields its closest entry. Row padding bytes get the fill value too, which is harmless since they are never read as pixels. A 0×0 bitmap simply assigns an empty buffer.

While I am in the header I will also bring it in line with the formatting the other sources are getting. Access specifiers go flush left and trailing comments get two spaces before them. This is purely cosmetic.

Callers that want white, probably `SetSize` or a loader, still need a look and a switch to pass `true`. A test should check several cases. A default `Allocate` still gives all zeros. A white 24-bit or 32-bit bitmap is all `0xFF`. A 1-bit bitmap with a black-then-white palette fills with `0xFF`, and with white at index 0 it fills with zero. A 4-bit palette whose nearest-to-white entry is 3 yields `0x33` bytes. An 8-bit bitmap gets the index itself.